When a document goes to a CUPS print queue, the job carries no options, so the queue's own defaults decide paper size, scaling and orientation. A sheet laid out for A4 can come out rescaled or turned. It should print exactly as drawn: A4, unscaled, in its own orientation.

In `endDoc`, the Spooler branch closes the spool file and hands it to `cupsPrintFile2` with zero options and a null option array. Whatever the queue has configured for media, fit-to-page or orientation then applies to a page we already laid out at its final size. I can pass options with `cupsAddOption` and free them with `cupsFreeOptions` after the call. The options are "media" as iso_a4_210x297mm, "print-scaling" as none, and "orientation-requested" taken from `orientation_`. A value of 2 maps to the IPP landscape enum "4", and anything else maps to portrait "3". I should still check that 2 really is our landscape value. Setting these per job, rather than expecting users to fix queue defaults, keeps the result the same on any queue.

The test should read the job's attributes back from the spooler. I'd add a small IPP Get-Job-Attributes helper and, in the killed-job test, check media, "orientation-requested" reading portrait and "print-scaling" reading none. Landscape is probably worth a test of its own.